The About screen's CPU type row should show just the processor type number the system reports, like the other numeric facts. Today it adds the architecture in brackets, or shows only the architecture when the type is zero. Help context 42 also needs test coverage.

Right now frmAbout32 builds the lblCPUType text from info.CPUType(). When the type is non-zero it shows the number followed by the architecture in brackets. When the type is zero it shows info.CPUArchitecture() alone. The aboutScreen test only checks that the label contains the architecture, so it passes with either form and says nothing about the number. I want the row to show exactly QString::number(info.CPUType()), the same way lblNumberOfProcessors uses NumCPU(). So the test should be an exact QCOMPARE against that string rather than a contains check. That also pins down the zero case: it must read "0" and not fall back to the architecture. Dropping the composed text also removes the comment explaining it.

In helpCommands_data I add context 42 to the list, so HELP_CONTEXT 42 is checked to open topic "ctx-42" like the others. The help mapping probably needs to know context 42, which still needs a look. The value labels now take the caption as their accessible description instead of their accessible name. The caption-placement check in aboutScreen should still hold, but I'll confirm that.